The command line can only take replacement rules one at a time with -r, or the window's saved rule rows. Anyone with a long glossary, such as hundreds of term pairs, has to type each one as an argument. I want the batch command to accept a whole rule table file, applied after the -r rules, so large glossaries can run in one go and be undone like any other run.

Today ParseOptions collects -r rules into o.rules and sets rulesFromWindow for --rules-from-window. For a batch it refuses when both are missing, with "no rule given (-r FIND REPLACEMENT, or --rules-from-window)". I'll add a --rules option that takes one argument into a new Options::ruleTable string. It uses need(1) like the other options that take a value. A second --rules sets the error "one rule table (--rules) at a time" instead of silently overwriting the first. The no-rule check has to count a table as a rule, and its message should name --rules FILE. I'm keeping the check that refuses -r together with --rules-from-window, and I'm leaving -r combined with --rules allowed, since the table runs after the rows.

Downstream, Batch copies o.ruleTable into the request. It treats a non-empty table as an active rule, so it doesn't refuse with "empty find". RunBatch then reads and builds the table once at start and refuses with every problem listed by line. The test covers the table running after the rows, undo restoring the files, line-numbered problems for a bad table, and a missing file reported as unreadable. The help text in both languages needs the new option.